When a display driver does not take a gamma table, the applet carries on as if it had. Drivers can report success and still keep the old table, often for tables far from identity. The user moves a slider, the screen stays the same, and nothing explains why. The applet should notice when the display did not take a table, tell the user once per run, and let the preview go on. The user's settings, and the table a save writes, must stay exactly as the user set them.

Today `LoadRampForWindow` returns nothing and throws away the result of `setDeviceGammaRamp`. The header comment says outright that failures are not reported. Even if I checked that result it would not be enough, because a driver can return TRUE and keep its old table. The only real evidence is what the display holds afterwards. So each load should be followed by a `getDeviceGammaRamp` read and a comparison with the table just written.

The comparison can't be exact. X servers keep fewer bits than the 16 of an entry, and Wine interpolates between them, so the check needs a tolerance of a couple of 8-bit levels. If the read-back itself fails, that gives no evidence against the table, and the load should count as taken. I also need to leave the working settings alone. It is tempting to pull them back to what the display holds, but the user should keep what they chose and be able to save it. Only the message is new. It goes through `AskUser` owned by the frame window and is guarded by a per-session flag so it appears at most once.

The fake display has to behave like a driver that refuses tables. It needs a mode that ignores every table and another that refuses tables far from identity, and both report success either way. Reads should return the last table the display took. In the test I mark the fake as holding a zeroed table from the start, so it reads black until it takes one. That way the start table that `RestoreStartRamps` writes back is itself far from identity.

The parameterized test should pin down the timing of the message. With the ignore-everything display, the first preview at gamma 2.2 is already refused, so one message is there at once. With the far-from-identity display, that first preview is near identity and is taken, so nothing is said until the strong white correction with red peaking at 144. After three previews and a restore there should be four recorded writes and still exactly one message. Its text should be the refused-table string and its owner the frame. I also check that `whiteRgb`, `gammaFactor[1]` and `working.ramp` still match what `BuildGammaRamp` produces from the user's values. This needs includes for `BuildGammaRamp`, the string ids and `LoadTestString`.

The real Xorg dummy test is the guard against false alarms. Its fixture gets a `ScopedFakeSystem` to record any message. After a preview and a cancel against a real server, the message list should be empty, which shows that the tolerance covers the precision the server loses.